Adding a large batch of pictures is slow. Each new image frame decodes its picture on the window's thread when it loads, one after another, while the load dialog runs. The wanted outcome is that thumbnails can be decoded ahead of time, off that thread, at exactly the size each frame's editor will have, and then handed to the frame. Frames must end up just as they do now, with the same aspect setting and destination name. If a prepared thumbnail does not fit, the frame should still load correctly.

Today `LoadFile` lays out the children so the editor has its height, asks `cropper_->LoadImage` to decode the file, and then runs `AspectComboChange` and `SetDestFileName`. The editor's height depends on the frame height minus its borders and minus the detail panel. `SetDetails` works out that panel's height inline, so it is only available once a frame exists. The main form wants to tell the load dialog the thumbnail height before any frame is built, so this arithmetic has to be reachable without an instance.

I'll pull the per-level detail height out into a static helper, and add a second static helper that takes a frame height and a detail level and returns the editor height. It clamps twice so that a tiny frame gives zero, never a negative height. `SetDetails` will use the helper for "None" and "Brief" but keep `fullDetailHeight_` for the full level, since that instance value may differ from `kFullDetailHeight`. In that case the predicted height can be off. That seems acceptable, because the cropper compares the thumbnail height with its own and falls back to a full decode when they differ. I still need to check that `LayoutChildren` subtracts the same `kOuterBorder` and `kMarginBorder` margins, or every prediction will miss.

I'll add a `LoadFile` overload that takes a thumbnail and its height. Both versions will share the aspect and name step in a common tail, so the two paths cannot drift apart. Tests should check that the computed editor height equals the cropper's real height for each level. They should also check that loading a supplied thumbnail gives the same destination name and aspect as a normal load, and that a mismatched height still loads the picture.